Today the file lists can only be written as CP437 text. The board also runs a web server, and sysops want UTF-8 text lists, web pages of the listed files with download links into each area's directory, and an Atom feed of new files. This should be set in the configuration, globally and per list section, so the lists can be read and offered on the web without converting them by hand.

Right now the configuration structures hold only the text-list settings: GlobalSettings and ListSection carry headers, magic files and wrap margins, and nothing about character set or web output. I need a character-set choice that starts as CP437, is set globally and copied into each section at ListPriv the way wrapLeft and wrapRight already are, and can be overridden inside a section. I also need link rules that map area patterns to a URL prefix, where "%a" stands for the area name and "%d" for the last directory name of the download path. They go in a vector kept in file order, where the first matching rule wins and a section's own rules come before the global ones. A plain map would lose that order. A section also gets optional fields for the HTML directory, the page title, the feed path and the feed's web address.

Edge cases: a link rule with no area patterns, and an unknown charset word, should each be a configuration error that changes nothing. Two sections naming the same web directory or feed would overwrite and prune each other's files. The earlier section in the file keeps the path, and the paths probably need normalizing so that a trailing "/" or "./" still counts as the same. The parser, createList and the publish step all have to follow. Tests should pin down that the global charset is copied at ListPriv, that the section overrides it, that link rules keep their order, and the duplicate-path errors.